The bucket box tree can only be built over face buckets. Intersecting meshes without spatial order (scanned or converted ones) is slow because each bucket spans nearly the whole object. I want the same tree to index arbitrary boxes, such as face clusters, so the walk can search those instead.

Today BucketBoxTree::Build takes a span of FaceBucket. It skips buckets flagged FF_NO_ISECT or with an empty box, and gathers an Item holding each remaining box, its centre and the bucket index. Then it reserves nodes and calls BuildNode over the items, clearing and rethrowing on any exception. In a mesh whose buckets are long runs of faces in mesh order, every bucket box covers most of the object. A walk over bucket pairs then meets nearly all of them. The intersection code wants to group faces into spatially ordered clusters with their own boxes and query a tree over those.

Rather than write a second tree, I'm adding a Build overload over a span of Box3, where box i becomes item i unless it is empty. That way item indices still map back to the caller's array. The shared tail (the empty check, the reserve, the root node and BuildNode) moves into a private BuildItems that both Build calls use. Each keeps its own try/catch so a failed allocation still leaves the tree empty. A test should check that empty boxes are skipped while the indices of the others are kept, that Count matches, and that an all-empty input gives an empty tree.